Today the crowded-chart wheel test checks that house numbers keep clear of circles and arrows. It does not check that they keep clear of each other or of the degree ticks. Numbers can land on the ticks and the test stays green. It should flag a number over another number or over a tick. It should also fail if a wheel never reports its ticks, so this check cannot go quiet unnoticed.

The test in CrowdedChartsKeepGlyphsNumbersAndMarksApart collects two sets of complaints for each wheel, inner chart, outer chart and rotation. One set comes from ruota.disegna and the other from orvandi::testing::wheelClashes on the recorded canvas. It then expects that list to be empty. The wheel drawing code is being taught to record its ticks. FasciaZodiacale now puts the degree ticks into ingombri.tacche under a "TaccheGradi" group. DisegnaRuota draws the bodies' ticks before the cusps so that the numbers can avoid them. So the clash helper can now judge a number against a tick and against another number. I update the header comment to match.

The danger is a wheel that simply names no ticks. The clash check would then pass without testing anything. So for every combination I also ask wheelMarks(c).ticks. If it is empty, I push "no tick named" into the same list of complaints. That keeps the failure message in one place, with the wheel, charts and rotation shown. I still need to check that every wheel run through this test really draws ticks. If one does not, this would need a per-wheel exception.